User-facing wording is scattered across the model namespaces: curve names in curves, error texts in sysex, filter and speed names in sensitivity, firmware status texts in firmware, compare texts in compare. All of it should be gathered in one place. This makes the text easier to review, keep consistent, and perhaps translate later, without changing what users see.

Today the velocity curves page fills curveIndexSegment by calling curves::getCurveName for each curve index, with item ids curve + 1. The curve model therefore also owns display wording. The same pattern recurs elsewhere. CurveDrawComponent builds its accessible title from curves::getCurveName. ToviClass and the link header call sysex::errorText. The sensitivity combos take their items from sensitivity::filterNames and sensitivity::speedNames. Model code that should be about data keeps picking up strings.

The texts are moving into a shared modelTexts collection in model/ModelTexts.h. I could add a thin wrapper in each namespace instead, but that would keep the wording spread out. Each caller needs to include the new header and call modelTexts::getCurveName with the same index. The loop bounds and item ids stay unchanged. Other call sites, such as CompareView, FirmwareUpgradeController and the tests, change the same way. A test should check that the combo still lists every curve, 0 to numCurves - 1, with the same names as before.